Several plugin tests each build the same flat test sheet by hand: allocate a surface grid, zero it, mark it as a sheet and fill points at (u, v, 0). The copies have already drifted, since some enable every point and some do not. I want one shared way to get such a sheet, so the tests stay consistent and shorter.

In the odd-settings-path test, the grid is built inline. It makes a TSurfaceGrid with make_unique, memsets it to zero, sets Kind to gkSheet and NumU and NumV to 5, then sets each point to (U, V, 0) and Enabled to 1. The stdcall and entry-point tests repeat this pattern with other sizes, and one of them never touches Enabled. The support grids header already has NewGrid(Kind, NumU, NumV), and some tests use it and then fill the flat points themselves. The natural fix is a small helper in that header, built on NewGrid, that lays out the (u, v, 0) points. That beats a fresh copy in each file.

The one thing to check is Enabled. This test sets it explicitly, so I need to confirm that NewGrid enables every point. If it does not, the helper changes what this test feeds the plugin. Writing 1.0 * U or double(U) gives the same values. This file needs the grids header included. No behaviour should change, so the existing tests passing unchanged is the check.